The widget test suites for the polling views each carry their own copy of the same scaffolding. Every fixture has its own way to start polling, wait for a condition, stop and join the worker, record the values a view shows, switch the view's start-up pauses off and back on, and set up and tear down the line-state guard cases. The copies have already drifted in small ways. I want that plumbing shared across suites so the tests read as what they check, the start/stop sequence is the same everywhere, and new view tests don't copy it again. Test behaviour must stay the same.

Right now MonitorViewTest has its own Start and StopAndJoin. Start asserts the view isn't refreshing, calls OnRefresh, and asserts a worker is running. StopAndJoin toggles OnRefresh only if the view is still refreshing, then calls StopWorkers and pumps events once. The CDataShow fixture in the sibling suite does the same job through OnStartStop with ID_START and ID_STOP. Both fixtures connect valueRead to a lambda that appends the shown text per row. One monitor test wires up a second copy of that lambda for a view it gets from the frame. SetUp zeroes g_MonitorViewCreatePauseMs and g_MonitorStartPauseMs, and TearDown puts back 1500 and 1000 by hand.

The most common shape in these tests is start, wait until a condition holds, then stop and join. It is written out three lines at a time. It also has a flaw. When the ASSERT on WaitUntil fails, the test returns before StopAndJoin, and the worker is only reaped later when TearDown resets the view. A single poll-until helper that always stops and joins, and then returns whether the condition was met, removes the repetition and cleans up on both paths. The tests still wrap it in ASSERT_TRUE, so they fail the same way. For CDataShow the same shape waits on the drive's request count, so it needs a request-count variant next to the predicate one.

The helpers have to work for both view types, whose start and stop calls differ. I'll overload them by view type in the shared test namespace, not push a common start/stop API into the production classes just for tests. The monitor's StopAndJoin has to keep its "toggle only if still refreshing" check, because some tests reach it after the worker has already ended. I also need to watch where ASSERTs go. Inside a helper that returns a value, ASSERT can't be used, so the start helper should report the "not refreshing before, worker running after" checks in a way the calling test still sees. The old Start's ASSERT only returned from Start itself anyway.

For the pauses, I'll have two helpers, one that turns them off and one that restores the shipped values. That keeps 1500 and 1000 in one place. SetUp also zeroed g_DriveModelGroup, and TearDown goes on resetting it. I still need to check whether the pause-off helper resets the model group too, or whether SetUp needs that line kept. The guard test can become three shared steps. One sets link type, connection state and the monitor's claim on LinkSession. One turns a nullable box string into either an empty list or one UTF-8 entry. One runs events briefly, expects no requests on the wire, and releases the claim. Other view suites have guard cases of the same shape, and they can use the same steps.

Tests that need the worker running while they do something in the middle stay with the separate start and stop helpers. Those include the error-limit runs, the port-close and hang-up cases, the handed-over frames, and the start/stop/start sequence. Folding them into poll-until would change what they check.

Nothing new needs a dedicated test. The existing suites pin it down. Every monitor and data-show case should pass unchanged, including exact frame bytes, value order per row, lamp state, message-box texts, PortLeaseCount back to 0 after stopping, and the guard cases leaving no requests and no output lines. The helpers should also leave no worker running when a wait times out.